The CLI has no way to set up or drive a production station. A line needs to write a station profile (firmware, block template, serial range, bays), check it, run units, report results, and open the window on a station. Today the parsed request holds none of those settings.

CommandLineRequest holds only what today's commands need, such as the target format for vcb convert and the serial and since filters for history. The station commands need their own settings. From the option table these are a firmware file and a block template, a serial range parsed as FIRST-LAST, a list of bay ports, the flags for acquiring tilt and keeping the serial, a unit count for station run, CSV output for reports, auto start, and a station profile for the window. I add one field per option. Single-value options become optionals so I can tell when one is missing. Bays become a vector, because --bay may repeat and the bayWords check appends the later positional words to it. The serial range is an optional pair of int32, which matches the serial field.

Other code has to change with this. The Option enum grows past 32 entries, so OptionSet moves to a 64-bit mask. The command table gains the station entries, and the window options gain the profile and the auto flag. Tests should cover these cases: --serials rejects a malformed range or one with FIRST greater than LAST, --bay collects the trailing words and stops at kMaxBays, and station new refuses to run without firmware, template, serials and at least one bay.